Generating a large amount of device state is slow. Every object the store writes is a user, account, box, document, job, counter or identity file, and each one is forced all the way to disk before the save counts as done. For normal operation that durability is right, and it should stay the default. For bulk generation, though, waiting on the disk for thousands of small files is wasted time. We want a way to turn off durable writes for a store used in bulk generation, so the same writes still happen but without the per-file flush to disk.

Today each Store save method builds a KeyValues from the object and calls Save with only the target path. This covers SaveIdentity, SaveCounters, SaveUser, SaveAccount, SaveBox, SaveDocument, the doc.ini that CopyDocument writes into its temporary folder, and SaveJob. KeyValues::Save serializes and hands the text to WriteFileAtomic without saying anything about durability, so it probably gets the durable default every time. WriteContent is the one exception: it already takes a durable flag from its caller and passes it through to WriteFileAtomic. The lower layer can already do a non-durable atomic write. No one can ask for one on the metadata files.

I plan to make this a setting on the Store, not a new parameter on every save method. A bulk generator creates a store once and then calls many save paths, and threading a flag through each call site would be noisy and easy to miss in one place. So Store gets a durable_ member that defaults to true, plus a SetDurable setter with a short comment saying bulk generation is the reason for it. KeyValues::Save gets a durable parameter that defaults to true and forwards it to WriteFileAtomic. Other callers of KeyValues::Save outside the store probably keep their current behaviour through that default, but I still want to check them.

Every Store save that goes through KeyValues passes durable_ along. For WriteContent I combine the caller's flag with the store setting using durable && durable_. That way a caller who already asked for a fast write still gets one, and a store that is set non-durable never syncs content. Taking only durable_ there would throw away the caller's choice. Taking only the caller's flag would make bulk mode leak syncs whenever content is written.

The atomic temp-and-rename pattern stays in place in every path, so a non-durable store still never leaves a half-written file visible under the final name. Only the guarantee of reaching the disk before returning is lost. That matters for CopyDocument: its temporary doc.ini write now follows the store setting, while its error handling and cleanup on failure stay as they are. Each save other than SaveCounters still calls create_directories first. The setter is not thread-synchronized, so it should be set before any writes begin. I also need to find the bulk generator and make it call SetDurable(false) on its store.

For tests, I want to confirm that a default-constructed Store still saves and reloads every object type correctly. I also want the same round trip with SetDurable(false), so that disabling durability changes nothing about what gets written. Observing fsync directly is hard, so the realistic check is round-trip equality in both modes, plus a test that WriteContent still writes correct bytes for each combination of its own flag and the store setting.